When a quiet install or removal stops because a running program holds one of the game's files, the administrator running the script gets only an exit code. The held file, and the program holding it when known, should be named in the log and on the script's standard error.

Today QuietLog writes lines only to its log file, through Line and Utf8Line, which write to file_. A script that runs setup.exe /S sees 1603 or 3 and must dig through the log to learn why. Also, the launcher starts the host with CreateProcessW with handle inheritance off and default startup info, so the host has no standard error to write to, probably.

I add Tell, which writes a UTF-8 line to the log and also to whatever GetStdHandle(STD_ERROR_HANDLE) returns, skipping a null or invalid handle. On top of it goes TellInUse, which builds "in use: FILE", plus " (held by PROGRAM)" only when a program name is known. In the launcher, for quiet runs only, I duplicate setup.exe's own standard error as an inheritable handle. I pass it as hStdError with STARTF_USESTDHANDLES and enable inheritance only when the copy exists. I close the copy once the host has started. The places that detect a held file still need to call TellInUse. The test holds the game executable open without sharing. For a quiet reinstall, one with /CLOSEAPPLICATIONS, and a quiet removal, it checks the exit codes 1603, 1603 and 3. It checks that the "in use:" line appears in both the log and the captured standard error, and that the file stays unwritten.